When a drive stops answering, the online panel's status tick knows it is silent, but nothing else in the window does. The reads started by a click on a tree node each find the silence on their own. A view that showed "does not answer" stays that way after the drive comes back, until the user clicks again. The window should keep one shared record of which drives are silent. When the tick hears a silent drive again, a view still waiting on that drive should refill by itself.

Today OnlinePanel owns a private DriveAnswers (answers_). Pass begins a pass on it. Ask skips a drive that already failed in this pass, gives a silent drive one try through BeforeRetry, and records Failed or Answered afterwards. Answering(node) reads it too. Because the record lives inside the panel, reads that a click starts cannot see it or add to it. So the window has two ideas of which drives answer, and nothing tells a stuck view that its drive has come back.

I am moving DriveAnswers out of the online namespace and into the main window's model, as MainWin::Answers. The panel then works through win_.Answers everywhere it used answers_, and the header loses both the member and its include. I could give the panel a getter and let the reads call into it. But the reads belong to the window rather than to the panel, so the window is the natural owner. The pass logic itself stays as it is: a pass that was given up still records nothing.

The status bar pass already compares wasAnswering with Answering(node) and calls FollowAnswering when they differ. I am adding one more case: when the drive was silent and now answers, the panel calls win_.DriveAnswered(node). MainWin then runs whatever refill AwaitAnswer registered, but only if the same tree node is still selected. That check probably relies on awaitKey_. A test should pin down four things. A silent drive that answers again fires exactly one refill. A drive that stays answering fires none. A changed selection drops the refill. A failure seen by a read affects the tick's next pass.